skua-server offers no way to ask what it is or which version it is. Today `skua-server --help` or `--version` is treated like any other command line and fails. The program should print its usage to standard output and exit successfully when asked for help, and print its version when asked for that. The usage text should also say what the program is and what `kill` does, so an operator can find out without reading the source.

Right now main builds the argument vector and hands it straight to ParseCommandLine, which knows only the subcommands and their named options. So a bare `--help` or `--version` gets whatever that parser makes of an unknown word, probably an error followed by the usage. The kUsage text lists serve, add-controller and kill, but it never says what skua-server is for. It also never explains that kill ends the rights of the controller signed on at FACILITY at once.

I plan to catch the two requests before parsing. I will do that only when the single argument is `--help`, `-h` or `--version`. That way `serve --help` and other combinations still go through the normal path, and I do not have to teach ParseCommandLine about options that take no subcommand. Help writes kUsage to stdout and returns 0, unlike the error path. The version comes from skua::VersionText() in core/version.h, so the server and the rest of the project report the same string. The output is "skua-server " followed by that text. I will also add a one-line description, a note on kill, and a `--help | --version` line to kUsage. A test should check that each of the three flags exits with 0, that help prints the usage, and that version prints the "skua-server" prefix.